The grid benchmark program uses its own main and reporter so that it can print work-to-floor ratios at the end. Because of that it does not behave like an ordinary benchmark binary. The standard output-format and colour options are overridden, and a block of extra text is always appended to stdout. Machine-readable output therefore cannot be consumed cleanly, and the ratio targets are hard-coded in C++. I want the binary to act like any stock benchmark executable, with the ratios worked out outside the program, so that results can be collected and compared with ordinary tooling.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a ratio_reporter, which is a ConsoleReporter subclass. The subclass chooses between OO_ColorTabular and OO_Tabular by calling isatty on stdout. In ReportRuns it records GetAdjustedCPUTime for every iteration run that has no error. After the runs, main prints three ratios, each a median of the work runs over a median of the floor runs, next to hard-coded targets of 6, 4 and 20. Passing a reporter object means the library's own choice of reporter from the command-line flags is bypassed, so the console format is forced. The closing printf also writes to stdout after the library output. Anything that wants JSON or CSV output, or wants to parse stdout, is therefore out of luck.

I could teach ratio_reporter to respect the format flag, or send the ratio block to stderr. Both keep ratio policy inside a benchmark binary that should only measure. The median logic is also fragile: it takes the element at index size/2, which for an even count is the upper middle, and it quietly skips a ratio when either side has no samples. That happens whenever a filter leaves one benchmark of a pair out. Moving the arithmetic into a script that reads standard benchmark output keeps the binary plain, and the script can be changed without a rebuild. The header comment now points to scripts/bench.sh for the ratios, so I need to check that the script really computes all three pairs. It should use the same median rule and report a missing pair clearly instead of dropping it.

The program itself becomes BENCHMARK_MAIN. The reporter class, print_ratio and the custom main all go, and so do the includes that only they used: cstdio, map, string, vector and unistd.h. I keep algorithm, because other code in the file probably still uses it. The registered names pass_and_refresh_grid, copy_grid_once, draw_parts_full_grid, write_bitmap_once, clear_grid_once and worst_stroke have to stay exactly as they are, because the script will match on them. The header comment is reworded so it no longer claims the program prints the ratios.

To verify, the binary run with --benchmark_format=json should emit output that parses as JSON, with nothing trailing after it, and it should still list all six benchmarks. The script run over that output should produce the three ratios. A filtered run that leaves out one benchmark of a pair should show how the script handles the missing half.